The tablebase tests carry more code than they need. The random-ending generator takes many lines to place pieces, reject collisions and build a FEN by hand, which makes it hard to read and check. The options test also asserts the exact text of the Syzygy option lines in the `uci` reply, which ties it to formatting instead of the probing behaviour it exists to check. I want the generator shorter and clearer while still producing only legal, non-terminal endings with two kings plus one or two extra pieces. I want the options test to focus on probing behaviour.

Today `random_ending` fills a 64-character board with '.', picks one or two extra pieces from `extras`, and places "Kk" plus those pieces on random squares. It sets `ok = false` when a square is already taken or when a pawn lands on the first or last rank. It then builds the FEN rank by rank with an `empty` counter that is flushed at the end of each rank or before a piece. After parsing, it rejects positions that `position_from_fen` or `position_problem` dislike, positions where the side not to move is in check, and positions with no legal moves. That works, but the bookkeeping is long for what it does.

I want to keep the rejection-sampling shape and let later checks do more of the work. If I mark empty squares with '1' instead of '.', the FEN loop only has to count runs of '1' and emit the count before a piece and at the end of each rank. Pieces can then be dropped on squares with no collision check. If one piece overwrites another, the parsed position has fewer pieces than `pieces.size()`, so comparing `popcount(occupied(pos))` against it rejects the case. That one comparison replaces the `ok` flag. It also covers an overwritten king, which `position_problem` probably catches anyway. I am also dropping the explicit pawn-on-back-rank test. Before I do, I need to confirm that `position_from_fen` or `position_problem` refuses pawns on ranks 1 and 8. If neither does, the generator would start producing illegal endings that the tablebase probe might mishandle.

The FEN loop needs care. The run counter must be flushed and reset before each '/', so counts never spill across ranks. The separator must come only between ranks, not after rank 1. A fully empty rank must come out as "8". The side-to-move suffix stays " w - - 0 1" or " b - - 0 1". The check-based rejections after parsing stay as they are.

For the options test, I am removing the block that collects the `uci` reply and looks for the four Syzygy option lines. The test keeps its purpose: with no path set, nothing is probed, and it goes on to check limits and the fifty-move rule. I should check whether the option listing is asserted elsewhere. If it is not, losing that coverage needs a deliberate decision. The generator change needs no new test of its own. The existing Fathom-agreement test keeps exercising it, and it should still find valid positions for both sides to move without looping for long.